A timed exclusive flock wait can hang far past its limit. If some other signal interrupts the wait and the timeout timer expires in the short window before the wait resumes, that single expiry is used up. The next wait then blocks for as long as the other holder keeps the lock, possibly indefinitely. Callers rely on getting an answer, locked or not, shortly after the requested number of milliseconds. The wait should end near the deadline no matter how other signals happen to interleave with the timer.

Today `lockWithin` first tries a non-blocking flock. If that fails, it sets a one-shot relative timer that sends `wakeSignal()` to this thread, and it blocks in flock(LOCK_EX). When flock returns EINTR, the loop asks `timer_gettime` whether any time is left and waits again if so. That check is a race. The timer can still have time left at the check and then fire before the thread is back inside flock. The signal is then handled outside the system call, the one-shot timer is spent, and the next flock blocks until the holder lets go. This only happens when some unrelated signal caused the earlier EINTR, but nothing bounds the wait once it does.

Checking the remaining time more carefully cannot close the window, because the lost expiry is the real problem. So I will keep the timer firing. I take a CLOCK_MONOTONIC reading up front, add `ms` to get an absolute deadline (carrying tv_nsec over a second), and arm the timer with TIMER_ABSTIME at that deadline with a 10 ms interval. An expiry that lands between two flock calls is then followed by another one, and the wait overruns by roughly one interval at most. The loop condition becomes a plain clock comparison against the deadline instead of `timer_gettime`.

On edge cases: if `clock_gettime` fails before the timer exists, the function returns false, the same as when timer_create fails. Inside the loop, a failing clock read counts as past the deadline so the loop cannot spin forever. The comparison uses `>=` on nanoseconds, so reaching the deadline exactly ends the wait. The timer is still deleted after the loop. I should check that a periodic signal that is still pending at that point is harmless once the mask is restored. That depends on how the `wakeSignal()` handler and the mask restoration further down behave, which still need a look. The comment above the function should explain why the timer keeps firing.

A test should hold the lock from another process or descriptor and call `lockWithin` with a small `ms`. Meanwhile another thread sends a different, handled signal to the waiting thread over and over. The test should assert that the call returns false within a modest bound past `ms`. A second test should check that a lock released before the deadline is still acquired.